When "-remap" is given a name before "-wl", or when an input argument is empty, the run ends with "No valid file found for input: " followed by nothing. That message does not help anyone. The error should say which name "-wl" replaced, or say that the input name is empty.

When "-wl" arrives after a name has been typed, takeWaterLevelGrid overwrites ArgumentFileList[0] with the water-level grid and appends an empty entry, so the count of names goes up by one. expandInputNames then finds no match for that blank entry and prints "No valid file found for input: " with nothing after it. An empty command-line argument reaches the same message. Neither case can ever match a file, so the message misleads. I will have takeWaterLevelGrid record the first name it replaces in a new nameReplacedByWaterLevel field. I will pass that name to expandInputNames as a string_view with an empty default, so other callers are unaffected. When an entry is blank and matches nothing, the run ends through EXITS. The message names the replaced name if there is one, and otherwise says "Input name N is empty".

I keep this check inside expandInputNames rather than rejecting the input during option parsing. The blank entry only matters once the names are expanded, and this way one check covers both causes. Only the first replacement is recorded. Trailing blanks are stripped before deciding which message to print. Tests should pin down both full messages and the exit status of 1. I also need to update the existing Program test, which still expects the old "No valid file found" text.